When the app's version check finds a newer release, there is no way to open the new-version window through the window registry the way the other utility windows open. The window should be openable by name with the reported version and download URL. It should come up application-modal, raised and focused. If it is already downloading, it should keep its current details. The site may send these values in Windows-1251 instead of UTF-8, so they must still display correctly and not as mojibake.

Right now RegisterUtilityWindows registers only TPasswordGenerator and TNotesFrm, plus a shutdown hook that tells the notes window to keep unsaved edits. The new-version form is not registered, so the version check has no name it can open it under and no way to pass it the version and URL. I want to register "TNewVersionForm" here as well. Its factory builds the form with the frame widget as parent, the settings from context.settings (a TMyRegistry), and CQtMainThreadPoster::Instance(), which the form probably needs because its download callbacks arrive off the main thread.

The arguments come in through WindowArgs, so I use the form of Register that takes a second callback. That callback receives the existing window and the args, applies them, makes the window ApplicationModal, and then calls show, raise and activateWindow. It returns true. One edge case is a repeat open while a download is running. In that case I must not call SetVersion, because that could reset the window mid-download, so I guard it with Downloading(). A missing argument should become an empty QString and should not throw.

Encoding is the other issue. The values come from the website and are either UTF-8 or Windows-1251. I add a small helper in an anonymous namespace. It looks up the key, checks IsValidUtf8, and passes anything that is not valid UTF-8 through Cp1251::ToUtf8 before QString::fromStdString. Doing the check at the point where the args are read keeps the form itself encoding-agnostic. Tests should cover three things: a 1251-encoded version string shows as proper Cyrillic; valid UTF-8 passes through unchanged; and a second open while Downloading() keeps the first version.